Hashing files for journal fingerprints uses a 64-bit FNV checksum, which is weak for telling file contents apart and slow on large files. Newly made fingerprints should use a stronger, faster 128-bit hash. Entries already in the journal, whose fingerprints were made with FNV, must still read, compare against disk correctly, and undo.

Today a file fingerprint carries a size and a single 64-bit value, and its text form is 'f', the size, a dot, then the value in hex. Parse splits at the dot and reads one hex number. To switch new fingerprints to XXH3-128, I need the fingerprint to carry a high half and a record of which hash made it. I also need a text form that old readers never produced, so old entries still parse. I mark the new form with an 'x' right after the dot and write both halves as zero-padded 16-digit hex. Text without the 'x' keeps the old layout, so it parses as FNV with a zero high half. A plain hex value can never start with 'x', so the two forms cannot be confused.

Comparisons then have to hash the disk file with the same hash the entry used, so FingerprintOf takes a hash that defaults to XXH3. The undo code probably needs to pass the entry's hash everywhere it looks at disk. A test should build an old-format entry from a literal FNV text, because computing it with FingerprintOf would now give an XXH3 result. It should also pin down that new text round-trips through Parse, padding included.